When the driver cannot build or read its logic-device store, creating a device fails with some generic error. Callers cannot tell it apart from other failures. Creation should report the JSON store error specifically, leave the caller's handle untouched, and keep a corrupt store file as it is.

Today DeviceManager::CreateDevice builds the Device with std::make_unique. The Device constructor builds the logic-device store, so it can throw a LogicDeviceStoreError when the data folder is a plain file or the JSON is corrupt. That exception travels up unchanged. Whatever layer turns exceptions into ErrorCase values at the interface then reports something other than ErrorCase::LogicDeviceJSONError, probably a generic failure. Because construction happens before the mutex is taken and before a key is assigned, nothing gets registered. That part already works.

I'll catch LogicDeviceStoreError right around the construction and rethrow it as DriverError(ErrorCase::LogicDeviceJSONError, e.what()). That needs defines.hpp for the error types. I'm translating here rather than in the constructor, because the Device itself shouldn't know about interface error codes. Throwing stays consistent with the existing flow, and since the throw happens before the key is assigned, no handle is created and no lock is taken.

Tests should check three things. The folder-is-a-file case must return LogicDeviceJSONError and leave the handle and registry alone. A truncated JSON file must be refused with the same code. That file must also stay byte-for-byte intact afterwards.